When the properties dialog's OK button is pressed and the settings cannot be written to the registry, the user gets no sign of it. The choices are lost even though the user pressed OK. What is wanted is this: if saving fails, OK shows a single message box saying the settings were not saved, and the properties dialog stays open so the user can try again or cancel. This behaviour needs a test that forces a real registry failure, so it does not quietly regress.

Today the OK path of the properties dialog writes the chosen settings, such as "Locale", under the plug-ins key in HKEY_CURRENT_USER. Existing tests like OkAfterAnInnerDialogClosedStoresTheChoice only cover the case where the write succeeds. The handler probably ignores whatever the registry calls return and ends the dialog either way. A user whose registry refuses the write then believes the settings were kept. I want the OK handler to check the outcome of the save. On failure it should load a new string resource, IDS_SAVE_FAILED, show it in a message box owned by the dialog, and return without ending the dialog. The string has to go into the resource script and into resources/resource.h. The test includes that header so it can compare against the exact text.

The hard part is making the registry fail reliably without admin rights or permission changes. A key created non-volatile beneath a volatile parent is refused. So the test first clears any existing module and plug-ins keys, and skips if some other plug-in's key is still in the way. It then creates Software\Norvale\QuillonPlugIns as REG_OPTION_VOLATILE and asserts that creating the module's lasting key under it fails. That assertion is important. If some registry accepts the key, the test should stop with a clear message rather than pass or fail for the wrong reason. Afterwards the test closes the handle, deletes the volatile key and runs RemovePluginsKeys again, so later tests start clean. This relies on the save code creating its keys non-volatile, which is probably already the case but still needs a look.

A message box is modal, so clicking OK would block the test. I plan a thread-local WH_CBT hook that waits for HCBT_ACTIVATE on a window owned by the dialog, other than the dialog itself. It counts the box, reads its text from the static control with id 0xFFFF, and posts IDOK to it. The hook is installed just before ClickDialogButton and removed right after. The ownership check keeps it from answering unrelated windows, and it also checks that the box really is owned by the dialog.

The test should pin down three things. The dialog is still a live, visible window after OK. Exactly one box appeared, not one per failed value. Its text matches the loaded IDS_SAVE_FAILED string. The Open callback then returns IDCANCEL so the dialog closes normally. One edge case is that the save should stop reporting after the first failure, so a partial write does not produce several boxes.